When a page's A4 canvas would be too large, the failure detail gives only the canvas size in millimetres and the dpi. It does not name the page, and it does not say that the page's resolution is the cause. The message should name the page, say its resolution caused it, and state the 4 GiB limit, so an operator can act on it.

When CanvasPixels fails, or WithinPageBytes rejects the canvas dimensions, PlaceOnCanvas returns kTiffMemoryError with the detail "a canvas of W x H mm at D dpi is too large". That text has two problems. It does not say which page or file it refers to, and "too large" puts the blame on the canvas when the real driver is the page's resolution. Since the header check now refuses any page over the 4 GiB limit, a page that reaches this point is within the limit on its own. Only its dpi, scaled up to the canvas size, pushes the canvas over. So I want the resolution first, prefixed with in.Where(), and the limit stated as "more than 4 GiB unpacked". That way the wording matches the header-level refusal.

I keep the return code and the condition exactly as they are; only the text changes. The test should build a small repacked header at 40000 dpi, within the page limit, and pin both things. It should check that the message code is unchanged (code 7). It should also check the exact detail string: "page 1 of … has a resolution of 40000.0 dpi, at which a canvas of 210.0 x 297.0 mm would be more than 4 GiB unpacked".